Several test suites each carry their own copy of the code that forks a child, captures its standard output and error, and reports how it ended. The copies differ: one reads the two streams one after the other and can block if the child writes a lot to standard error, and they report signals and failures differently. The libtest helper for running a body in a child, optionally as the nobody user, is one of these copies. All suites should share a single implementation, so fixes land once and behaviour matches everywhere, while callers of the libtest helper keep working unchanged.

Today run_in_child in libtest does everything itself. It looks up the nobody uid and gid up front, even when as_nobody is false. It opens two pipes, flushes stdio, and forks. The child redirects its streams, drops supplementary groups, the gid and the uid when asked, and exits 99 if any of that fails. The parent drains both pipes with a poll loop that retries on EINTR, waits for the child, and fills a ChildResult with the exit status or the terminating signal. The secure-memory test has a weaker version that drains stdout fully before stderr and reports -1 for any abnormal end. The frametest code declares its own ChildStreams options. Three versions of one idea.

I want one shared testsupport::in_child taking a body that returns an int and a testsupport::ChildOptions, returning a testsupport::Outcome. libtest's ChildResult becomes an alias for Outcome, frametest's ChildStreams an alias for ChildOptions, and the secure-memory test simply uses the shared function. run_in_child shrinks to building the options: when as_nobody is set it fills uid and gid from nobody_uid and nobody_gid, otherwise it leaves them unset, then forwards. This keeps run_in_child's signature, so callers need no edits. I keep the wrapper instead of switching every libtest caller to the shared call, since the nobody lookup belongs to libtest. Once this function no longer forks or polls, the grp, poll, sys/wait, stdexcept and cerrno includes become unused and can go.

The details I must check in the shared helper: that it drops supplementary groups before setgid and setuid, as the old code did with setgroups, and what it does if dropping privileges fails; the old 99 exit code may be something tests rely on, so that still needs a look. Outcome must carry status, signal, out and err with the same meaning as the old struct, since existing libtest callers read result.signal and rely on status being -1 after a signal. It should drain both pipes concurrently, which also fixes the secure-memory test's sequential read, and should flush stdio before forking so buffered parent output is not duplicated.

Tests should pin down that a body's return value becomes the exit status, that text on both stdout and stderr is captured, that a child writing a lot to stderr does not hang, that a child killed by a signal reports that signal, and that with as_nobody the child's getuid and getgid match nobody_uid and nobody_gid while without it they are unchanged.